The request builder's source defines Add, Query and Body, yet only programs built on the SDK call them. Move these definitions to where the rest of the SDK surface is defined, so this code holds only what the project itself uses. SDK callers must keep the same API and behaviour.

Right now this file defines Request::Add, which appends a value under the canonical header key, Request::Query, which appends to queryParams_, and Request::Body, which replaces body_. Method, Set and Field, which the project itself uses, stay here. I can't delete the three outright, because SDK users call them by name. So the declarations stay in the class, with a comment saying where they are defined, next to File, and the bodies move unchanged into the SDK surface source.

Each member must still be defined exactly once. Anything that calls Add, Query or Body now has to link the SDK surface. I probably should grep for internal callers first, since one of those would fail at link time. A test built against the SDK surface should pin down the behaviour: Add appends under the canonical name while Set replaces, Query accumulates repeated keys, and Body overwrites.